When a pool file is damaged, an entry record can hold junk where a pick, the ID, a flag or the history count belongs, and it loads without any warning. The value quietly becomes whatever the lenient conversion makes of it. The same goes for a team's ID or seed. Only a record with the wrong number of parts is reported today. Such damage should be reported the same way a short record is, naming the record, the bad text and its position. Separately, for files without a check of their own, callers need a way to tell whether an entry or team family is complete and free of stray keys.

Today `readEntry` splits the record and feeds each part straight into `Globals::ValInt` or `Globals::stringBool`. Whatever those make of junk becomes the ID, a pick, a flag or the history count, and nothing is recorded. The only report it builds is for a record whose part count differs from what is expected. `Get_TH_Array_Team` is similar: it hands each element to `Get_TH_Team` and never looks at the stored text. A damaged file therefore loads with silently wrong numbers, and nothing tells the user.

The fix is to check each part against what the writers actually produce. For a number that is an optional minus followed by one to ten ASCII digits. For a flag it is "true" or "false", compared without regard to case. I'll wrap the reads in small `number` and `flag` lambdas that still return the same converted value, so loading behaves as before. The only addition is that they remember the position of the first part that fails. I don't want to tighten `ValInt` or `stringBool` themselves, because other callers may rely on their leniency. Nothing is refused either: the problem string is only a report.

There are a few edge cases. `next()` yields an empty view past the end, and a missing part is a length problem, not garbage. So I record a garbled position only while `pos <= parts.size()`, which means the part really exists. Because `pos` is incremented inside `next()`, the stored position is 1-based. The message then uses `parts.at(garbled - 1)`, cut to 20 characters, and gives the position as the part number. The length report keeps priority: the garbled report only fills `problem` when no length problem was found, so the two never overwrite each other. Name, email, info, tie and the history texts are free text and stay unchecked. The history count goes through `number()`.

For teams I look up the raw " ID" and " Seed" values with `store.storedValue` and apply the same digit test. Each bad value goes into a `RecordFamily::ProblemLog`, which reports into `problem` afterwards. The function still returns true. The reader already returns true after loading, and a bad seed should be reported, not fail the whole load. That means the element lambda now captures by reference to reach the log.

The wholeness check belongs in `FileClass` as `familyIsWhole`, because it has to walk the pairs directly. It confirms that the count is there and is a number, that every element carries all its suffixes, and that no other key sits under the family. `PoolRecords` gets two thin wrappers for callers. `entryFamilyIsWhole` passes the single " Data" suffix. `teamFamilyIsWhole` builds its list from `kTeamSuffixes`, so it stays in step with what `Set_TH_Team` writes. The header comments need updating to describe the new reporting and the two functions.

Tests should pin down several cases. An entry with a letter in one pick reports that part's number and text. An entry that is merely short still gets the length message and not the garbled one. An eleven-digit or otherwise non-numeric ID is reported. A flag like "yes" is flagged, while "TRUE" is not. A team whose " Seed" is not a number is reported while the teams still load. Clean files, both an earlier 65-team pool and a plain-text pool with CR LF line ends, should open with no problem at all. The CR LF case deserves a careful look, since a stray carriage return on a part would probably fail the digit test. For the wholeness check, a missing element value or a stray key should fail with its reason.